The folder walk's results are hard to read and easy to get wrong. Most walk steps return a bare 1 or 0 for "carry on" or "stop the run". The missing-item question returns -1 for "interrupted" or a policy number from 0 to 2. The time comparison returns -1, 0 or 1, and you have to remember which side is "later". The handling of two existing files is one long function with numbered steps. I want these meanings to be explicit in the types and that long function broken into readable pieces. Run behaviour must not change, because the copy, delete and leave decisions are what users rely on.

Today every step of the walk returns an int. CompareFolder, RunSingleFile, FileEntry, BothFiles, Act, Copy, SetTimeOfOther, MissingFile, FolderEntry, MissingFolder, CreateFolderAndDescend and DeleteFolder all use 1 to mean continue and 0 to mean stop. CompareFolder's listing callback treats 0, or an interruption, as the signal to stop listing. When the listing itself fails, the function logs the error under its conditions and still returns 1. When the folder does not exist, it returns 0 straight away. The run driver checks `== 1` for both the single-file case and each folder pass. Nothing in the signatures says what 1 means, so every reader has to learn the convention, and a stray `return -1` or `return 2` would compile without complaint.

AskMissing makes this worse by packing two things into one int: -1 for an interrupted run, or else a policy value from 0 to 2. CompareTimes in the file-access layer returns -1, 0 or 1, where 1 means b is later and -1 means a is later. BothFiles branches on that raw number and passes an `int order` into Act. EnsureOtherFolder also returns an int, but its callers probably need more than go or stop: the other folder can be ready, the item can be skipped, or the run can stop. That third meaning is hidden inside the same int.

I will give each of these a small enum class. Next has the values Stop and Go and becomes the return type of every walk step and of the two public entry points. I am not using bool because `true` says no more than 1 does. AskMissing will return `std::optional<MissingPolicy>`, where an empty value means the user interrupted. I prefer that to adding an "interrupted" member to MissingPolicy, because the policy is a user setting and should hold only copy, delete or leave. This also needs `<optional>` in the header. EnsureOtherFolder gets its own three-valued type with the values Ready, Skipped and Stop.

CompareTimes will return a TimeOrder of ThisNewer, Same or OtherNewer. It takes this side's stamp as a and the other side's as b. The existing helper's negative result, a later, maps to ThisNewer, and its positive result maps to OtherNewer. The mapping is easy to flip by accident, so I will keep it in one place. On top of that, a Pair value splits the "same time" case by size, giving four values in all. ComparePair computes it once, and Act receives a Pair instead of an int order.

With the outcomes named, I can split BothFiles into a function per case: ThisNewer, SizesDiffer, ByContent with a separate ReportByContent for logging the content verdict, and NewerOtherDiffers. Each one keeps the rules that applied to its branch. Several things must be carried over exactly. Content::Failed and Content::Interrupted must still lead where they led before. The tolerance still decides "same". A time difference of 2^32 units or more still counts as different. The callers in the run driver must compare against Next::Go. Any other caller of AskMissing or CompareTimes needs a look, probably including the tests.

Tests should fix the time ordering: within the tolerance gives Same, this side later gives ThisNewer, the other side later gives OtherNewer, and a gap of 2^32 or more is never treated as equal. They should also cover the following. A missing root folder stops the run. A listing failure still lets the run go on. An interruption during the missing-item prompt yields no policy and stops the walk. The four file pairings give the same copy, re-stamp or leave decisions as before, in both the forward and the reverse pass.